After the splash screen hands over to the chart and welcome windows, it currently gives up its native window surface while it stays loaded and hidden. The splash should keep its surface and remain an ordinary hidden window. Showing it again must bring it back whole, at its proper size and with its labels intact. It should not be torn down and rebuilt.

Right now a hidden splash is expected to drop its platform window once the chart and welcome window are on screen. The test hiddenSplashGivesItsSurfaceBack waits until Qt::WA_WState_Created clears and internalWinId() reads zero, then checks that showing the splash again creates a fresh surface. The startup code that destroys the surface is elsewhere, probably in the registry's hide path or the hand-over logic, and I still need to look at it. I want that release gone, so hiding the splash becomes a plain hide and leaves the native window alone.

The test therefore needs to stop asserting that the surface is destroyed and that a new non-zero internalWinId appears on re-show. Those checks would either fail or pin down behaviour I no longer want. I am renaming the test to hiddenSplashShowsAgainWhole. It keeps the parts that matter to a user: after startAndHandOver the state is State::Hidden, and after registry().show the splash is visible, 472 by 268, and lblProductName still reads "Elemra". I am not adding an assertion that the win id stays non-zero. That would tie the test to platform details rather than visible behaviour.